The distance tool sources in the Geometry namespace each declare a namespace-scope alias `T` and a static object `row`. Because every sibling file uses the same two names in the same namespace, they collide as soon as several of these sources end up in one translation unit, as in a combined or unity-style build. These files should build together without name clashes, with each tool behaving exactly as it does today.

Today this file sets `using T = DistancePointLineTool`, defines a `static constexpr T::Row row` for the "Line" input with the SfDistance, SfLineX and SfLineY flags in both flag fields and `MathUtils::DistancePointLine` as its function, and writes the constructors and destructor through `T::`. The siblings for circle, ellipse, segment and the shape-pair tools repeat the same pattern. `static` only gives `row` internal linkage per translation unit, so once sources are merged, probably through a jumbo build, both `T` and `row` are redefined. I could wrap each file in an anonymous namespace, but merged sources would still share that namespace. So I am dropping the alias, spelling out `DistancePointLineTool::` everywhere, and giving the row a name unique to its tool, `distancePointLineRow`.

Nothing else should change. The row contents stay the same, including the point-segment tool's narrower reset flags. The base-class arguments 10 and 60 and the `SetFromStartXYEndXY(10, 10, 40, 20)` setup also stay as they are. Every sibling file needs the same rename. A good check is compiling all these sources as one unit, plus the existing tests for each tool's default distance and flags.